Our test suites each roll their own "poll until a condition holds or time runs out" loop. This file has a local `eventually` helper with a 15-second budget, other test files have their own `wait_until` templates, and some use inline `for`/`sleep_for` loops with differing counts and intervals. The copies drift in their limits and in how they report the result, and a fix to one never reaches the others. I want one shared waiting helper in the common test-support area. This file and its siblings should use it, so asynchronous test waits behave the same way everywhere.

In this test file, an anonymous-namespace template `eventually` polls a predicate every 5ms until a deadline of steady_clock::now() plus 15s. It returns true as soon as the predicate holds. After the deadline it checks once more and returns that result. The sequence tests use it three times: waiting for `accounts.clientcount()` to reach 1 and later 0, and waiting for the TFTP server's `TransferCount()` to drop to 0.

Nothing here is broken. The problem is duplication. Other test files carry their own `wait_until` templates. One takes an optional limit with a 5s default and polls every 5ms; another does 1500 iterations of 10ms. Still others spell the loop out inline. I am adding a shared header at common/test_support/wait_until.hpp, next to the existing temp_folder and test_certificates support. Each call site then names the same function. The predicate-first signature, with an optional limit, matches what the other callers need; the TFTP fixture, for example, passes two seconds explicitly.

Here I drop `eventually`, include the new header, add `using common::test_support::wait_until;` and swap the three calls. I could have kept a local wrapper named `eventually` that forwards to the shared helper, but that would keep a second name alive for no benefit. The one thing to watch is the timeout. These calls pass no limit, so they get the shared default, and it probably differs from the 15s this file used. Session teardown and a TFTP transfer finishing should settle well within any reasonable default. If the shared default turns out shorter and these tests prove slow on loaded machines, I would pass an explicit limit at these calls.

The tests themselves don't change. The assertions still wrap the boolean result in ASSERT_TRUE or EXPECT_TRUE, so a timeout still fails the test at the same point. The other converted files get the same treatment. That includes the net io_pool tests, whose local `wait_until` must go so the name doesn't clash with the using-declaration.